When a MapSource file is read, a waypoint whose symbol number lies outside the standard symbol list, such as one of MapSource's custom symbols, gets an empty Symbol column and no icon. Every symbol the file can name should show, so nothing is lost when it is written back.

Today the row builder fetches symbolNames() and indexes it only when fields->symbol is at least 0 and below the list's size. Otherwise it leaves the Symbol cell blank and sets IconRole::Empty. So custom symbol numbers at kFirstCustomSymbol and above read as nothing. The writer side is moving to one lookup, symbolName(number), which covers the custom range too (the writer loop runs to kFirstCustomSymbol + kCustomSymbolCount). The reader should use the same lookup rather than a second bounds check against the shorter list.

I can then fill the cell with symbolName(fields->symbol) and take the icon from iconForCacheType on that text. The edge cases are negative numbers and numbers past the custom range. I still need to check that symbolName returns an empty string for those, and that iconForCacheType on an empty or unknown name still gives the empty icon the old branch set. A test should read a file holding a custom symbol number and expect its name in the Symbol column. It should also check that an out-of-range number still leaves the cell blank with no icon.